The startup test that checks rule states are kept in their own file repeats the same block twice. Each time it sets a status, queries the grammar library's profile for one rule, asserts that the query succeeds and then compares the status. The duplication makes the test harder to read and easy to get wrong when more checks are added. I want each check reduced to a single readable comparison of a rule's state, while the test keeps verifying the same behaviour as before.

Right now the test queries a rule's state in two places: once on the first checker, for the sentence-capital rule under kTypeCapitals, and once on the second checker, for the article rule under kTypeWordUse. Both places start the status at kRuleOn, call Gprofile with kProfileQuery and the checker's user, assert that the call returns kDone, and then compare the status against kRuleOff. The only things that vary are the checker, the rule type and the rule number, so a small local lambda defined once near the top of the test, taking those three and returning the status, fits well. Each use then becomes a single EXPECT_EQ against kRuleOff, and the "shipped states are taken over" message stays on the first check.

One detail forces a change of assertion. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A lambda that returns a uint8_t can't use ASSERT_EQ, so the kDone check inside it has to become EXPECT_EQ. The cost is that a failed query no longer stops the test on the spot. It records a failure and hands back the initial kRuleOn, which then also fails the outer comparison against kRuleOff. The test still fails either way, it just reports both problems. I'm keeping the long-term set call as it is, because it's a different operation used only once.

Nothing outside this test needs to change. The test should still pin down four things: the shipped states are picked up, the shipped file is left untouched, a state set on one checker survives into a fresh checker through the states file, and a place where the file cannot be made fails the start.